The simulated-device conversation test helper only works with a controller it builds and owns itself. Tests that run against the main window's real wiring cannot use it, because that window already owns its controller and a manual-delivery sim backend. The helper should also be able to drive a controller and backend that someone else owns, and behave the same either way.

Right now SimConversation's constructor makes a TSimHidBackend with manual delivery and keeps a raw pointer to it in FSim. It then moves the backend into a new THidDeviceController held in a unique_ptr, FController. Everything else, such as Controller() and the OnDeviceData connection in CountHandled, goes through that unique_ptr. So the helper always owns its controller, and I can't point it at the main window's controller, which the window's device link is already wired to.

I'll add a second constructor that takes a THidDeviceController and its TSimHidBackend by reference. Ownership moves to a separate FOwnController unique_ptr, which is filled only by the original constructor. FController becomes a plain pointer that both constructors set, so the rest of the class stays the same apart from dropping .get() in CountHandled. I'd rather not use a shared_ptr or an optional owner, because the plain pointer keeps every use site the same.

The borrowed controller and backend have to outlive the conversation, and I'll say so in a comment. The backend has to use manual delivery, as the owned path does. A test should check that a conversation over an externally owned controller counts handled reports just like the self-owned one does.